The in-process test client accepts empty payloads and payloads larger than any frame can carry, so tests can exercise input that a real socket never delivers. When a login fails during test setup, the assertion also gives no clue about why. Both should be fixed.

Today `LocalClient::sendPayload` hands any length straight to `serverHandleCommand`, and only refuses when there is no server or the connection is marked to close after flush. A real transport cannot deliver a frame longer than `MAX_PAYLOAD_LEN`. It also closes a connection that sends an empty frame. So the local client is more permissive than a socket, and a rules test could pass here on input that is impossible in production. I'll make it return false for a length of zero or anything above `MAX_PAYLOAD_LEN`. I'm not emulating the close, which keeps the client simple. The header comment on `sendPayload` has to say it now refuses these payloads as well.

Separately, `connectAs` in both the rules and server fixtures asserts that the login answer is correct with no message. I'll stream `server.logText()` into the assertion message so a failure shows the server's log. Tests should check that empty and oversized payloads return false.